The search code and the browse/place-jumping code each carry their own copy of the same routine. It brings a window on a file to the front, choosing a visible window, else a hidden one, else a new one. One is called window_on, the other show_file. The duplication invites drift. The window-placement code should own a single shared version that both callers use.

Today the search code defines window_on, declared in its header, and the browse code defines a private show_file with an identical body. Both walk windows_on(f) and switch to the first visible window. Failing that, they switch to the first hidden one. Failing that, they set state.file to f and return window_for_loaded_file(). Either way they return state.window after switching. These are window-management decisions, so they belong next to new_window and window_for_loaded_file in the placement code, not in search. I move window_on there and declare it in the placement header beside window_for_loaded_file, noting that it can return null when no window could be made. The placement file now needs the header that provides windows_on. The search copy and its declaration go away.

In browse, find_browse_window and go_to_place call window_on instead of show_file. Those files probably already include the placement header, but that still needs a check. Behaviour is unchanged, so existing tests should still pass. A test should pin down the preference order: visible over hidden, then a newly made window when none exists.